When an administrator install cannot proceed because of the lock folder, the error always says another install held the lock too long, even when the real cause is that the folder is missing, wrongly owned or moded, or unopenable. The message should tell these cases apart so admins can act correctly.

Right now one long && chain creates $l with mkdir -p -m 0700, checks it is a real directory and not a symlink, checks that stat reports owner and mode 0:700, opens $l/lock on fd 7, and then waits on it with flock -w @LOCKWAIT@. Any failure anywhere in that chain falls through to a single refuse message. That message blames another administrator install holding the lock "or it cannot be taken". So a folder owned by the wrong user or with loose permissions reads like a timeout. The admin then waits or retries instead of fixing the folder.

I'll end the chain after the exec that opens fd 7 and refuse there with a message that the lock folder itself cannot be used. Then flock becomes its own step with its own refuse, which only reports the timeout. Nothing else needs to change, because fd 7 stays open for the rest of the script as before. A test should make the folder mode 0755 and expect the folder message, and a test should hold the lock from another process past @LOCKWAIT@ and expect the timeout message.